Several test files repeat the same steps to make one settings file look as if another operator owns it. Each one picks a uid other than the running one with its own expression, installs a fake-owner hook, and has to remember to clear that hook afterwards. We want one shared way to do this in all of them, so they agree on the other operator's uid and the fake owner can never outlive the step it was set up for.

Right now the Fenwick test AnotherOperatorsFileChoosesNoDataFile works out "another operator" as `::geteuid() == 4242 ? 4243 : 4242`. Inside the loop it installs a lambda with `qvsave::testing::SetFakeOwner` and calls `SetFakeOwner(nullptr)` by hand once LoadSettings returns. If an ASSERT or an exception left that loop early, the hook would stay in place and affect later tests. The same pattern appears in the lookup test, the settings-trust test and the plugin-settings test, and two of the trust tests keep a private OtherUid() as well. So I am putting OtherOperator() and an RAII FakeOwnerOf into the shared as_user header, which already defines kThirdUser. OtherOperator() is built on kThirdUser. FakeOwnerOf sets the hook in its constructor and clears it in its destructor.

In this file only the "others" pass should fake the owner. A `std::optional<FakeOwnerOf>` that I emplace when needed does that. I reset it explicitly right after LoadSettings, so the check on Filename still runs against the real owner, the same as it does today. The include changes from trust.h to as_user.h, and I no longer need unistd.h here. The test should still show that the operator's own file keeps the configured data file, and that a file belonging to another operator falls back to the default Filename.